Every preview refresh reopens the PDF from scratch. Paging through a document, or changing a crop setting, parses the file again and reloads its fonts each time, and with large or font-heavy documents previews feel slow. The crop preview and the convert window's rendered-page preview even open the same document twice per refresh: once for the image and once for the page count and size. Previews should reuse the open document between refreshes. They must still pick up a file that was replaced or rewritten, so a preview never shows stale content.

Right now PDFPageToImageWithPdfPath creates a PageRenderer, opens the path, computes the pixel size from the page's point size and the preview scale, and renders. DrawCropRectangleOnPage opens its own renderer for pageCount and pageSize, closes it, and then calls PDFPageToImageWithPdfPath, which opens the file again. The builder in PreviewController::renderedPageBuilder does the same in reverse order. So each refresh parses the document at least twice, and nothing carries over to the next refresh.

My plan is to split the rendering into PDFPageToImage, which takes an already open renderer, and to add a per-thread cache that holds one open renderer. It is thread_local because the callers are documented as thread-safe and previews run on worker threads. That means no locking and no shared renderer. The risk is staleness. Our outputs are written by rename, which changes the inode, but a file can also be rewritten in place. I compare the path, st_dev, st_ino, st_size, and both st_mtim and st_ctim to nanoseconds. If stat fails, or the open fails, I reset the cache and return null, so the old document is never handed back. Before reopening I also clear the old renderer first, so two documents are not held at once. The returned pointer stays valid only until the thread's next call, and the header has to say so.

Both callers switch to the cached renderer and take the count, size and image from that one instance. I add a forward declaration of PageRenderer to the header and update the doc comments. The test needs to check several things. The same pointer comes back for an unchanged file. A renamed replacement shows the new page count and the expected preview size. An in-place rewrite is picked up. Another thread gets its own renderer. A removed file yields null.